The synthetic finish-line heats end too early: the recording's tail is timed from the last crossing, so a long boat's stern may not have cleared the line yet. The tail should count from the last stern passing the line, with the old behaviour still selectable. Lanes that are deliberately hard should also be able to carry a short explanation of what makes them hard.

At present Options holds lead_ms = 1000 and tail_ms = 800, and the comment says the tail runs after the last crossing. Elsewhere, boats are now sized from real classes, from the K1 at 5.2 m up to the K4 at 11 m, through a pixels-per-metre camera. Some may also ease off after the line. So the time between bow and stern crossing varies widely, and an 800 ms tail counted from the bow could cut off a K4's stern. I count the tail from the moment the last stern has passed and shorten the default to 600. I keep a whole_passage switch, default true, so the earlier cut-off can still be asked for. I chose this over simply raising tail_ms, because no fixed margin fits every class and speed.

Whatever computes the recording's end probably needs to know when each stern crosses, and with easing that can't come from a constant speed. That code still needs a look. I also add a note string to Lane_truth so the ground truth can say why a lane is difficult. A test should check that with whole_passage on, the clip ends 600 ms after the latest stern crossing. With it off, the clip should end 600 ms after the last crossing.